The comment on kFixedStep that describes the case where both axes are stretched says "rows first ... then columns". That can be read two opposite ways: as rows-then-columns, or as vertical-then-horizontal. It should say plainly which direction is interpolated first, so nobody reimplements it in the wrong order.

The kFixedStep entry of AxisRule records the rounding rules for fixed-step scaling. The both-axes bullet says rows are done first, with each channel rounded to nearest, and then columns of those rounded values are done and rounded again. It also says that mixing all four neighbours at once, or doing columns first, does not match. The problem is that "rows first" can mean interpolating along each row (horizontally) or blending between rows (vertically), and those two orders give different rounded results. Since the comment itself warns that the other order fails, this ambiguity matters.

I'm rewording only that bullet: the first pass runs along each row, and the second runs down the columns of the rounded intermediate values. The evidence, the sizes and the 2,988-channel count stay as they are. This is a comment-only change, so behaviour is untouched. I'll still check that the actual implementation runs the horizontal pass first, so the new wording describes it correctly.